When a report run is asked for the analysis, the outputs should carry it too, and today they do not. The PDF should follow each file's shot chart, and the match's, with a MATCH ANALYSIS page, so a run over two halves gives nine pages. The images should add a territory picture and a momentum picture next to every shot chart. Those image names should be fixed before drawing starts, in a set order, and should never collide, so a run's written files are predictable and nothing gets overwritten.

At present ImageNames builds one whole file name per data file, the stem plus "_shot_chart.png", and uses a numbered stem when that name is already taken. Planned() returns those names followed by the match's. The RenderTarget gives only BeginChartImage, which is sized and set up like the Reports window's picture box. Nothing can make a plain image of another size for the territory or momentum pictures, and the naming has nowhere to put a second or third suffix.

My plan is for ImageNames to keep stems instead of full names. The constructor takes an analysis flag. Planned() then adds "_shot_chart.png" to each stem, and with the analysis also "_territory.png" and "_momentum.png", file by file and the match last. Because the uniqueness check runs on the stem, the three names of one file always share the same number. If each name were made unique on its own, one file's pictures could end up with different numbers. The stems only become names in Planned(), and the unchanged comment says Planned() lists every name planned. RenderTarget also needs BeginImage(width, height), a fresh white image. Every implementation has to add it, including the FakeTarget in this test. There it can simply return BeginChartImage(), since the test records text and names and not sizes. ReportPages takes the flag and draws the analysis page after the shot chart.

The new test runs with --analysis over two files. It should pin down these things. There are nine pages. The third and ninth pages have the MATCH ANALYSIS headers, including the per-half FIELD TILT dashes and the match's POSSESSIONS row. The nine saved names come in file order. The names saved match what ImageNames(..., true).Planned() predicts. The second and third images print TERRITORY and MOMENTUM. The existing tests that cover repeated names and the case with no analysis should probably still pass unchanged.